When a script joins two large strings with `..` while it still holds a lot of its own uncollected garbage, the join is refused with an out-of-memory error. The limit is 64 MB, and two 15 MB parts joined beside about 23 MB of garbage is one case. The live data could hold the result after a collection, so the script should simply go on. The script should be stopped only when the live data truly cannot hold what it builds.

Right now ScriptBudget::GrantBlock lets a single block pass the quarter above the limit, and only until the growing state's next collection. It refuses when MemoryPressure(0, 0) already passes limit plus a quarter, and it records the grant in m_BlockGrant. That rests on the idea that one instruction makes one block. A concatenation makes two: first the buffer the parts are copied into, then the string copied out of it. The first block is granted, and it pushes the pressure past the quarter. When the second block is weighed, the pressure check fails and the memory is refused, even though a collection would free the garbage. So the fault is in how GrantBlock bounds a group of blocks, not in the script.

My plan is to remember the pressure from before the first granted block, in a new m_BlockGrantBase. Later blocks are tested against that base, and the pressure they reach together may not pass base plus the limit. The bound then stays at most the quarter plus one limit's worth of blocks, counted in Lua's count and in the pools. EndBlockGrant resets m_BlockGrant, so the next grant takes a fresh base. The comments on GrantBlock, Admits and the field need to say "blocks" and name the group bound.

The budget unit test should check several things: a second block is granted while it stays within the limit since the first, a third one-byte block past that is refused, the pools' ask past it is refused too, and a new grant is refused after EndBlockGrant until a collection frees the memory. The script test should pin the join of two 15 MB parts beside 22 MB of built garbage and expect no error.